The report settings do not pick up whether a customer discount applies to services and to materials. They ignore the "DiscountOnService" and "DiscountOnMaterial" options. Printed invoices and the e-invoice therefore cannot show the discount as the lab has configured it. Both switches should be read so the discount follows that configuration.

ReportSettings::fromOptions copies a fixed set of options into the settings struct. It reads KonformitaetPosition as a number, reads PrivPosPreiseNichtDrucken and PrintMadeInGermany as switches, and builds the separator lists in a loop. No setting says whether a discount covers labour (service) and/or material, even though invoice headers carry R.LEINETTOSUMME and R.MATNETTOSUMME separately. Report and e-invoice code is also moving toward shared header and lab data, such as the customer's skonto and the payment terms. The discount scope has to come from the same central settings, so every output agrees and no consumer re-reads the options itself.

I read both as switches with readSwitch, matching how the other boolean options are loaded. The settings struct needs two new bool members, and their consumers still need a look. A test should set each switch on and off on its own and check that the matching field follows it.